The test code here is written out in many short lines. Small related declarations each get their own line, such as the test directory and path members, a buffer and its byte count, or a pair of constants. Paired clean-up calls do the same, such as two joins, two frees, or restoring a limit and then a signal handler. Function signatures and calls are wrapped well before a wide line would need it. The tests should read more compactly, matching the denser style used elsewhere in the test suite. Every test must behave exactly as it does now: same checks, same order of effects.

The file is a set of platform tests. FileTest opens a data file in-process and from platform_child. FailuresCarryWindowsCodes checks error codes. WriteCutShortReportsBytesWrittenAndDiskFull lowers RLIMIT_FSIZE and ignores SIGXFSZ around a 300-byte write. There is also a registry test with two threads and two child processes, and a BSTR test. None of this logic needs to change. What bothers me is the layout. The Open helper's signature and the ChildOpen argument list are wrapped. Trivially related statements sit one per line: the member pair dir_ and path_, buf and n, kUser and kRoot, the two thread joins, the two SysFreeString calls. The rest of the suite is moving to a wider line limit, so this file should follow.

The plan is to put the Open signature on one line, and the RunProgram call in ChildOpen too. Related declarations get merged onto a single line each. That covers dir_ with path_, buf with n, written with the Status from the write, and kUser with kRoot. For paired calls that are plain statements, I join them with the comma operator rather than just placing two statements on one line. That reads as one action: "restore both", "join both", "free both". An alternative would be small helpers or scope guards for the rlimit and handler restore. That changes structure, not just layout, so I won't do it.

The comma operator is where I have to be careful, because it has to keep exactly today's sequencing. The built-in comma evaluates left to right with a sequence point. setrlimit returns an int and signal returns a handler pointer, so no overloaded comma can be picked up. The file-size limit is still restored before the SIGXFSZ handler, as now. thread::join and SysFreeString return void, and a void left operand is fine with the built-in comma. So w2 still joins before w3, and s is freed before room. Since each left operand is discarded, I should make sure no compiler warning about an unused result is enabled as an error. Those calls' results are already ignored today, though, so that is probably not a concern.

Merging declarations needs the same care. test::TempDir dir_ and std::string path_ stay two separate declarations on one line, in the same order. That matters because the FileTest constructor initialises path_ from dir_.File, so dir_ must still be declared first. buf stays zero-filled and n keeps its sentinel 99, which the access-denied check relies on when it expects n to become 0. kUser stays constexpr and kRoot stays a const std::string. Written as two declarations, neither picks up the other's qualifiers.

Nothing outside this file needs to follow from it. The Open signature keeps its defaults and parameter order, so callers like the table loop in FailuresCarryWindowsCodes, which passes nullptr and a path, are untouched. ChildOpen still passes the same five arguments to platform_child in the same order. I should still check that the project's formatter configuration won't immediately re-wrap these lines. If it enforces the old width, the change would be undone on the next format run.

No new test is called for, since behaviour is meant to be identical. The existing tests are the check. The sharing-rule table, the Windows error codes, the disk-full case (code, 100 bytes written, size 100), the concurrent registry writers and the BSTR layout must all pass as before. The disk-full test is the one I would watch most closely: if the restores ran out of order or not at all, later tests would see a shrunken file-size limit.